When a power cut zeroes the last page of a long text's overflow chain in an encrypted package, `pkgcrypt decrypt` can hand the text back padded with NULs and write out a plain database as if nothing were wrong. It should refuse such a package with the usual corruption error. It should write no output file and leave the damaged package byte for byte as it was, so nothing is silently lost.

The decrypt path already refuses sources that fail their integrity check and leaves them untouched. A package whose overflow page is all zeros, though, probably still gets through. Whatever check runs today likely looks at page headers or the page-level cipher and not at the content of an overflow chain's tail. A zeroed last page would then read as valid data, and the long text comes back with NULs. So decrypt has to detect a zeroed overflow page while it reads the package. It should treat that as corruption and report it through the same error the tool gives for a wrong password or a corrupted DB. The output must not be created, or must be removed before exit, and the source must not be rewritten, repaired or journalled.

The test pins this down. I encrypt the plain fixture into a package and zero its last overflow page with a helper, ZeroLastOverflowPage. I assert that the helper actually found a page, so the test cannot pass vacuously. I snapshot the damaged bytes and run decrypt. Then I expect exit code 1 and exactly the message "pkgcrypt: error 1603: Cipher: Invalid password is specified or DB is corrupted". I also expect that x.db does not exist and that the package still matches the snapshot.